Field names across the catalog code are plain strings. A misspelt name in a preference lookup or a row read quietly comes back as Null, and one in a where-list or an update only fails once the query runs. I want field names to be a distinct kind of value, so that a name that is not in the schema gets caught before anything runs. Reaching a column by a name built at run time should stay possible but be deliberate and visible. The tests for page generation have to build against this stricter form.

Today FieldValue is a std::pair of std::string and sql::Value. Row::Get, Preferences::Text and the related accessors take std::string_view, and a missing field reads as Null. So a typo in a field name inside a generation test, or in PageBuilder, only shows up as odd output or as a DatabaseError at query time. Other files are moving FieldValue to a struct whose first member is a Field and switching the accessors to take Field. Names that are not literals go through Field::Unchecked, as Row::fields already does for names read from the table. This test file has to follow.

In the helper functions Category, SubCategory and Item, emplace_back with a string literal and a Value probably stops compiling. Forwarding the literal through emplace_back likely drops what the Field conversion needs to check it. Brace-initialising at the call with push_back keeps the literal converting straight to Field, so I use that form here and in the other test helper too, rather than wrapping every name in Field::Unchecked. That would throw away the check.

In CellWidths the case table holds field names as const char*, and those are later passed to Prefs. I make the member a Field so the literals in the table are checked too. The "subcat" lookup that picks cat1.htm over index.htm then needs the text, which I get through name(). The failure message streams c.field directly, so Field probably needs an operator<<, and I should confirm it has one. The existing expectations already cover the behaviour. What matters is that the suite still builds and passes unchanged.